The image upload and the FTP send pick up files from a source folder, but a symbolic link in that folder, or a file whose real path lies elsewhere, is sent as if it were part of the folder. Both should skip such files and log why. Integer parameters and the FTP port should also accept values with spaces around them.

Today `TOPEnviaImagens::GetImagensProduto` and `TOpEnviaArquivoFTP::Executar` filter the listed files with `fs::is_regular_file`, which follows links. A link that points at any regular file on the machine therefore passes and gets sent. I'll put one helper next to `ComSeparadorFinal` that returns a reason string, empty when the file may be used, so both operations use the same rule. First it refuses anything that `symlink_status` reports as a link. Then it canonicalises the file and requires the folder's canonical path to be a component-wise prefix of it, using `std::mismatch` over path elements. A plain string prefix would wrongly accept a sibling such as "/pasta2" for "/pasta". If canonicalisation fails, or the folder's real path is empty, the file is refused. Each caller computes the folder's canonical path once, outside the loop.

The check has to run before `is_regular_file`, since that call follows links. In the FTP operation it runs after `NaLista`, so unrelated files produce no log lines. Those reasons are collected and logged after the count, while the image operation logs each one straight away. Separately, `Inteiro` and `Porta` each parse with `from_chars` and reject surrounding blanks. Both will use `InteiroSemBrancos`, probably from the shared utilities. I still need to check whether it accepts a leading '+', as `Inteiro` does now. Tests should cover a link inside the folder (refused even when its target is inside), a file in a subfolder (accepted), a sibling folder sharing the name prefix (refused), and " 21 " parsing as a port.